The side bar shows the month's actual and expected totals and the running total, but nothing warns me when my balance is going to dip later on. I have to go digging to learn whether upcoming recurring expenses will take me below a comfortable level, and on which day. I want the side bar to show the lowest balance expected over the coming period, with the day it happens. It should be coloured red when that figure falls below my warning balance. It must still fit on small screens, alongside the existing panels.

Today the side bar's column stacks the calendar, the add panel, the Actual and Expected totals panels and the Running Total panel, then a stretch. Each totals panel pairs bold captions with amount labels inside a RoundedShape whose brush colour comes from BalanceColor. Nothing in it looks forward past the month's expected figures. The forecast work elsewhere produces a BalanceForecast with a lowest balance and its date, and the side bar needs a place to show it. I also need an update call that TfmMain can make once the forecast has been read.

I am adding a panel after paRunningTotal and before the stretch, built the same way as the others: a separator line, a bold "Lowest ahead:" caption, and an amount label inside a shape made with shapeWithLabel. The date is the extra piece of information. Putting it on its own row under the caption, with the shape spanning both rows in a third column, keeps the panel to a fixed 38 pixels. A second full-width row for the date would make the side bar taller, and smaller screens can't spare that height. A grid with a stretching empty middle column pushes the shape to the right edge, which matches how the other panels look. I clear the amount label's initial text so it doesn't show a placeholder figure before the first forecast arrives.

UpdateLowestAhead takes the forecast and the warning balance as arguments rather than reading settings or the database itself. That keeps SideBar a passive view, and TfmMain decides when a forecast is valid. This matters because TfmMain has to skip the forecast while the running total is still pending or the database is not connected, since today's balance isn't known yet in that state. TfmMain calls UpdateForecast after the expected totals change, and again when the deferred running total completes. The date label reads "on " followed by Formats::formatDate, and the amount uses AmountFormat::Total like the running total.

For colour, BalanceColor compares income with expenses, which doesn't fit a single balance measured against a threshold. So I add WarningBalanceColor, which returns the red end when the balance is below the warning and the green end otherwise. A balance exactly equal to the warning is not below it, so it stays green. The header needs a forward declaration of BalanceForecast, the Money include, the four new member pointers, and an updated class comment. The OverviewPage also gets its forecast panel next to Chart2, but that belongs to its own file.

A test should check that after UpdateLowestAhead the labels carry the formatted lowest amount and "on <date>". It should also cover the colour: red for a balance one cent under the warning, and not red at exactly the warning. It would also help to confirm that the panel keeps its fixed height, that it sits after paRunningTotal, and that nothing is shown before the first update.